Every netlist sweep starts from nothing. Each step's first pass walks the whole atom netlist, and so does the legalizer's useless-input removal, even when only a few atoms were edited since the step last ran. On large netlists with many sweeps this is wasted work. Sweeps need somewhere that lasts across them to keep what was edited, so later sweeps can narrow their first passes.

Today the API facade owns services such as the atom legalizer, pldm and the chip map, but it holds nothing that survives from one sweep to the next. The sweeper and the legalizer therefore begin each run blind and walk the full netlist. I want the facade to own a sweep memory that lives as long as the facade does. The getter creates it on first use, so a flow that never sweeps pays nothing. I choose this over a sweeper member because each sweeper is short-lived, and the memory has to outlive it. Since this getter creates the object, it cannot be const like get_fsyn_cdb_interface.

Teardown matters. release_services resets the other owners, and the memory should be reset there too, first, before the legalizer and netlist services it refers to are gone. I reset it there rather than asserting in the getter, because a sweep that never ran still needs to tear down cleanly. The callers also have to change: legalize_after_sweep and remove_useless_inputs take the memory, and when it is null they fall back to the full walk. A test should pin down that a sweep using the memory removes the same inputs, in the same order, as a full walk. It should also show that the getter returns the same object on repeated calls and a fresh one after release_services.